When waypoints are imported from a GPS file into a document that defines free fields, the comment is not always written in a consistent form. If there is no altitude to store, or the altitude has no free field of its own, the description can end up at the start of the comment with no free-field part in front of it. Any separator inside the description, such as the slashes in a date like "01/06/2009", can then be read back as free-field boundaries. Whenever the document has free fields, the imported comment should always carry the full free-field part so that the description stays plain free text.

In a document with free fields, a comment is read as a run of separator-delimited values followed by free text. JoinComment builds that form from a list of values, the free text and the separator. The import path probably adds the free-field part only when it has an altitude to place, so a waypoint with no altitude, or with an altitude that was dropped after the user was told it has no free field, gets just its description. A description like "river 01/06/2009" then contains the separator, and reading it back splits the date into free fields. The fix is to decide whether to write the free-field part from whether the document has free fields at all, not from whether a value exists.

I am adding a small helper, CommentWithFreeFieldPart, that takes the free text, the field count, the separator and the values. It returns the free text unchanged when the count is zero or less. Otherwise it takes the first fieldCount values, pads with empty strings up to that count, and hands them to JoinComment. Padding is the key point, because an empty altitude still has to occupy its slot so the separators line up. Keeping the no-fields case as a plain passthrough means documents without free fields see no change. The import code then has to build its values list with the altitude in its slot, or leave it empty, and call the helper instead of joining only when an altitude is present.

The test runs four cases. With two fields and no altitude the comment is "//CAMP01 - river 01/06/2009". With a fixed altitude of 120 and an altitude field it is "/120/CAMP01 - river 01/06/2009". With fields that have no altitude slot, the user is told and answers Ok, and the comment is still "//…". With no free fields it is plain "CAMP01 - river 01/06/2009".